The dashboard's card grid builds a full command card for every cell GTK sets up, and GTK keeps cells for a band of rows around the visible ones, not just the rows on screen. So the grid builds and binds cards nobody can see, and with a long command list this shows up as extra cost when the grid first appears and while scrolling. A cell should only get its card once it actually comes into view, so the number of cards built depends on the window's size, not on the list's length. Scrolling, dragging and drop targeting must keep working as they do now.

Right now the factory's setup handler does all the work at once. It builds the context-menu actions, makes a `CommandGridCardView`, runs `setUpCard`, wraps the card in a `CappedCentreBox` capped at `kMaximumCardWidth`, and counts it in `cards_` and `cardsCreated_`. Bind then finds the card through the cell's first child. The class comment says cards are built "lazily for the rows in view", but they are really built per cell, and GTK's grid view sets up cells for rows well beyond the viewport. That means every cell in that band pays for a full card.

My plan is to make the thing GTK creates per cell a light slot, a `CommandGridCardSlot`, instead of the card. The slot takes the maximum card width and a callback into a new `makeCard()`, which holds the menu wiring and the `setUpCard` call that setup does today. Bind gives the slot its command whether or not it has a card yet. A separate pass, `fillCellsInView`, asks the slots inside the visible area for their cards. I would rather have the view decide what is visible than have each slot guess, because only the view knows the scroller's position. I want that pass to run once layout has settled. It will probably hang off the frame clock, held in a `ScopedConnection`, connected in `on_realize` and dropped in `on_unrealize`, so an unrealized grid never builds cards.

A slot without a card still has to measure like a card, or the rows would jump when cards appear. So the first real card's size becomes `placeholder_`. Setup hands it to new slots once it is known, and slots already made need it too. Before any card exists there is no placeholder, and the first fill has to cope with that. Drop-target highlighting now applies only when the slot already has a card. A card made later has to pick up the current `isDropTargeted` state, and anything that finds a card by command id should go through `slotOf`. GTK may destroy a slot without a teardown, so the destroy handler erases it from `slots_`, guarded by a weak pointer on `lifetime_` in case the view is already gone. The `cards_` bookkeeping has to stay correct for cards that live inside slots, and that needs a check in the rest of the file.

The header gains a `slots()` accessor next to `cards()`, so tests and the benchmark can tell cells apart from built cards. The benchmark also needs the application style installed. Otherwise cards measure at unstyled sizes, the visible band holds a different number of them, and the numbers stop meaning anything.

Tests should check that after the first layout `cardsCreated()` matches what fits in the viewport, not the whole band of slots. Scrolling should give newly visible slots their cards. Slots without cards should measure like the first card. A drop target set before a card exists should show up on that card once it is built.